Two symmetry-axis tests, the tetrahedron axes test and the octahedron four-fold axes test, fail to compile on some toolchains. Their lambdas capture the structured bindings from a range-for loop. The tests should build everywhere without changing what they check.

Both tests loop with `for (const auto& [a, b] : Segments(*r.axes))`. Inside the loop, a `[&]` lambda passed to `std::count_if` uses `a` and `b` to measure `DistanceToLine` for each corner. Before C++20, structured bindings cannot be captured by lambdas. Some compilers (Clang in particular) reject the implicit capture, so the file fails to build even though the logic is fine.

I am switching to explicit init-captures, `[&a = a, &b = b]`. These bind ordinary references to the binding names, which is valid in C++17 and behaves the same as before. The alternative is to stop using the binding, for example by taking the pair and reading `.first`/`.second`, but that churns more of the code and reads worse. The tolerance of `1e-3` and the expected counts (1 for the tetrahedron, 2 for the octahedron) stay as they are. Other tests in the file probably use the same pattern and need a look too.